The keyboard test for the query node property sheet is flaky on loaded machines. After the test presses OK, the sheet can still be the active modal for a moment, and the test then wrongly reports it as an unexpected window and closes it. The test should tolerate this brief delay, and still fail if the sheet truly stays open.

The driver timer fires every 30 ms and looks at QApplication::activeModalWidget(). Once typed is set, it treats any modal it finds as an "other" window. It records that window's title and, if it is a QMessageBox, its text, then closes it. The problem is that typed becomes true when OK is pressed, but the sheet's own event loop may not have ended yet. On a slow machine a tick can land in that gap, see the QueryNodePropertySheetDialog still active, and log it as a stray window. The test then fails for no real reason.

I will keep the driver but count ticks while the sheet is still up after typing. While the count is below 100 the tick simply returns and waits. Past that limit the sheet falls through to the existing branch and is noted and closed, so a sheet that really refuses to close still fails the test. Message boxes and other non-sheet modals are handled exactly as before. I prefer this to ignoring the sheet altogether, because it keeps that failure visible.